Reading audio from a pipe does not reliably give what reading the same file gives. Formats that can only be read by going back, or by looking past the audio data, misbehave on a stream instead of being refused with a clear reason. The header's sample rate is reported as a whole 32-bit number, so a rate that is 0, negative, fractional or not a number is lost or misreported. GSM 6.10 files cannot be played a second time. Wanted: a pipe gives the file's audio or a plain refusal, the header rate as written, repeat play for GSM 6.10, and a way for callers to know whether the input can rewind.

Today `Open` hands the path straight to `sf_open`. On failure it takes the reason from `sf_strerror` and asks `AudioHeaderAccount::Read(nullptr)` for a refused sample rate. On success it reads the account from the open handle, copies `mInfo.samplerate` as the header rate, and sets `mFrames` and `mPromisedFrames` from the account. `Rewind` is just `sf_seek` to frame 0, and `Read` fails only when `sf_error` reports something.

The root problem is that libsndfile reads a pipe however it likes. When it wants to seek back, or to look past the end of the audio data for trailing chunks, a stream cannot serve that. The result is an error unrelated to the real cause, or audio that differs from the file. Nothing in the current path sees how the library read. The header rate has a second problem: it only reaches us as a whole 32-bit number, so values that are not whole are lost.

I will put a byte layer, `mBytes`, between the library and the input and open through `sf_open_virtual` with its calls. That layer records when a stream could not serve a request (`Unservable`) or when the library looked at its end (`LookedAtEnd`). I parse the header myself first with `AudioHeader::Read` through `ReadAt`, so the rate arrives as a double even when the library then refuses the file. If the header gives no rate, I fall back to the library's. When a stream's header is complete and gives the data size, I cap the stream at data offset plus data bytes, so the library never waits for bytes after the audio. I am not buffering the whole pipe to memory or to a temporary file, because the class promises memory that does not grow with length. Refusing such streams honestly fits that promise better.

On lengths: a header that says its length is unknown, or a stream whose library length comes back as `SF_COUNT_MAX`, gives -1 promised frames. Such a file still gives its real frame count; such a stream gives -1. A truncated file, whose header declares more frames than exist and whose data size runs past the file's end, keeps the real frames but promises the declared ones. Everything else promises what it holds. `Open` must reset the handle and the rate flag first, and close the bytes on any failure. `Read` must also fail when the byte layer was unservable or hit an I/O error, even if the library reports none; its message comes from `ReadFailure`.

For GSM 6.10, which the library cannot seek in, `Rewind` falls back to `Reopen`. That only works on a seekable input: it moves to byte 0, opens the library again, and accepts the new handle only if the channels and rate match, otherwise restoring `mInfo`. The class header declaration changes too. `HeaderSampleRate` becomes a bool with a double out-parameter, and `CanRewind` is added. Every caller of the old int64 form needs a look and an update, and so does anything still using `AudioHeaderAccount`.

Tests should pin down several things. A streamable format gives identical samples from a pipe and from the file. A seek-needing format from a pipe is refused with the stream message. A WAV with a chunk after its data does not hang on a pipe. Header rates of 0, negative, fractional and NaN come back as written. A truncated file reports real and promised frames. An unknown-length stream reports -1. A GSM 6.10 file rewinds and plays twice the same.